Every time a volume is loaded, the program scans it to find its topics. It also builds a name index for each volume from those topics or from the raw bytes. The shipped volumes are fixed and are compiled into the program, so this work produces the same result on every run. The catalogue should instead be produced when the program is built and travel with it in the executable's read-only data. It must match exactly what a load would compute, and a window's lines should read straight from it.

Right now `loadfromstream` points `volumelines` at the store's bytes and then runs `catalogue::find_topics` to fill `topics`. `topicNamesOf` indexes names from `topics` when the kind is the selected volume, and otherwise from the raw bytes. All of this happens at run time on data that never changes. I want the store to offer a prebuilt image for each resource through `volumes_.prebuilt`. Loading then goes through a `catalogue::load_catalogue` call that takes the bytes, the image and the kind, and uses the image where there is one. `topicNamesOf` first tries to open the image as a `PrebuiltCatalogue` against the bytes and kind, and falls back to the existing two paths. Keeping the fallback means a store with no image, such as a fixture store, still works. It also means an image that fails to open is not trusted.

I am not copying the image into the lines. Copying would throw away the point, which is that the spans live in the program's read-only mapping and cost nothing at startup. The lines hold a view of the image's spans, just as they already hold a view of the store's bytes.

The test needs to pin down three things for each of the functions and messages volumes. First, the image is not empty, and `mappingOf` reports it as a read-only mapping of `/proc/self/exe`. That shows it really was built into the program and was not computed at load. Second, the image matches what a fresh scan would build, which I check with a `catalogue_match::difference` helper whose message shows the mismatch. Third, after switching the window with `ToolButton10Click` to that volume, `volumelines.spans()` points inside the image's range.